Playback does not yet follow FastTracker 2's own quirks. E5y finetune is not tied to the note it sits beside. The arpeggio phase, the note delay and key-off behave differently from the tracker. Tremor's silent phase does not hold until a volume command. Under FastTracker 2 rules, modules should sound as they do in the tracker, while other modules keep their current behaviour.

Channel today carries only the generic per-channel state: volume, panning, envelopes and the effect memories. Anything note-scoped, such as finetune, is therefore read from the shared Sample. E5y works by writing straight into the sample's finetune, so it leaks into every later note that uses that sample. The same problem stops a delayed row from being started later with the instrument the row selected, or with the sample's default volume and panning as they were when the note began. I want the channel itself to hold what the tracker holds per channel. That means the selected instrument, kept apart from the playing one so that InstrumentAtNextNote can defer the switch. It also means the note's finetune, the default volume and default panning captured at note start, and the fine-volume-down and tremor memories.

Tremor needs a phase byte, with bit 7 marking "on" and the low bits counting ticks left. It also needs a silenced latch, which volume slides and resetVolumes clear. resetEnvelopes has to zero tremorPhase.

A new update bit, kUpdateSilentStart, takes the free bit 4 between kUpdateTrigger and kUpdateRestart. It marks a trigger whose sample offset runs past the sample's end, so that the mixer starts that note silent.

Tests should pin down several things. E5y must not change later notes. Arpeggio at speeds above 16 must follow the countdown table. ED0 must count as no delay. A delayed row without an instrument must keep the current volume.